Closing a window while its backup is still writing files aside can lose that backup or break the program. This is worse when the controller has already gone away. The backup should finish and leave a complete folder with its manifest, and the window should be let go only after it is done.

When a MainWindow emits closed, WindowSet schedules forget(window) with a zero-delay QTimer::singleShot so that it does not run inside the window's own close handling. That alone does not wait for anything the window started. A backup may still be writing its files on the pool, or a load may be queued behind it. Forgetting the window then tears it down while that work still refers to it. I could make forget check busy() and retry, but the window's link already orders its actions. The simplest fix is to enqueue a task on window->link() that runs after everything queued before it. That task only posts the singleShot, so forget still does not run from inside the link's slot or the close handler.

Edge case: the link is already disconnected but still busy. The enqueued task must still run in that state; I should confirm enqueue does not drop work once disconnected. The test should start a large backup against a simulated server, wait for the last listing (S_MBK -1) and for the link to stop waiting, then stop the server. After disconnect it closes the window while the link is busy. It waits for windows() to empty and checks that exactly one backup folder containing manifest.json exists.